Two benchmark files each carry their own private copy of a class that starts the headless game for one benchmark and puts the working and data folders back afterwards. The copies have already drifted apart. One installs the business hooks and the other does not. One records how long start-up took and the other does not. Every new benchmark that needs a running game copies this again. We want one shared way to start and stop a game run in benchmarks, so the start-up sequence and the folder restoring live in one place and stay the same everywhere.

Right now this benchmark file defines a local CGameRun. Its constructor saves the current working path and GetBaseFolder(0), then sets OMBRISALT_HEADLESS and registers all classes. It also calls InstallGameBusinessHooks and sets RunGame and spin idle waiting. After that it builds an SLauncherRecord pointing at GameFolder()/"ombrisalt", calls StartUp (aborting on failure) and runs one pass. The destructor shuts down and restores the data folder and the working path. The other benchmark file has nearly the same class. It lacks the hooks call and additionally times StartUp plus RunOnePass into m_StartSeconds. That drift is exactly the problem: two copies of delicate setup and teardown, each edited on its own.

I plan to move the class into a shared bench header, GameRun.h, as bench::CGameRun. It should not call GameFolder() itself, because each file's GameFolder() makes its own demo data copy ("business" here). So the constructor takes the folder. The hooks step is the one real difference, so it takes an optional install callable. This file passes InstallGameBusinessHooks, and the other file passes nothing. I prefer a callable to a bool flag, because that keeps business-layer knowledge out of the shared header. A subclass per variant would be more machinery than the difference needs. The shared class keeps m_StartSeconds, because the start-up benchmark reads it as its manual iteration time.

Order matters. The hook has to run after RegisterAllClasses and before StartUp, where it sits today. The folder must be captured before start-up moves the working directory. Copying must stay deleted, because the destructor calls ShutDown. The other file's comment about why the folders are restored should travel with the class. The includes each file still needs should probably be checked, since the filesystem and launcher uses move out of this file.

In this file, both BM_UpdateOfTwelveLotsSixBeingBuilt and BM_DrawOfTwelveLotsSixBeingBuilt construct the shared run with GameFolder() and the hooks. The benchmarks are the test. Both should still find exactly six buildings under construction, which shows the hooks took effect. The start-up benchmark should still report a nonzero start time. Running all benchmarks in one process should show that the folders are restored between runs.